Once a data folder's data have been moved to a PostgreSQL server, there is no way to take a backup of those data and restore it. The backup written from a server-backed folder should be restorable both into an ordinary data folder that works on its own file, and back into the server itself. Restoring into the server must replace its tables in one step that other workstations notice, leave the folder on the server, and keep the replaced server data in the usual previous-data location as a standalone folder, with the same rows and counters as the original.

Today a data folder can move its data to a server with MoveDataToServer, and after reopening with openDataFolder the context runs on the PostgreSQL engine. The existing tests in TestServerMove cover the move itself, refusal of a non-empty server, and failed moves leaving everything untouched. Nothing checks what WriteArchive and RestoreArchive do when the context is on a server. The archive code probably assumes it can copy the folder's file, which is not how server data live, so I need writing and restoring to go through the database rather than the file.

For writing, the archive from a server folder should contain the same tables a file-based folder would, so restoring it into a fresh folder yields an SQLite database whose Dump and Counters match what existed before the move. That keeps one archive format for both cases instead of a server-specific backup, which matters because users move archives between machines.

Restoring into a folder that is on the server is the harder path. The choice I see is between dropping the server and falling back to a file, or replacing the server's tables. The folder should stay on the server (SwitchedToServer still true, engine still PostgreSQL), so I replace tables, probably reusing the table copy machinery the move already uses. The replacement has to bump the database generation so other workstations see it as a swap instead of silent edits. The current server data must not be lost: they go to the previous-data folder as a self-contained SQLite folder whose settings file BZ2010.set no longer records a server choice, otherwise opening that backup would point back at the live server.

Edge cases: the server data may have diverged since the backup (rows deleted, columns updated), so the restore must clear tables, not merge. Counters must come from the archive. Summaries rather than a full Dump are the fair comparison on the server, since ordering or type rendering may differ between engines.

The test should fill a commune, capture Dump, Summaries and Counters, move to the server, write the archive, restore into a separate TestContext and compare Dump and Counters on SQLite. Then it mutates the server (empty Cap1, change LOCALIT in Volume), records the generation, restores, and checks the engine, a changed generation, matching Summaries and Counters, and that the previous-data copy opens with Cap1 empty and no server choice. It needs SetCurrentTestContext switched between the two contexts, and the archive and restore headers included.